The wrong, collected and note counts disagree depending on where they are read. The practice situation computes its own, and the account record keeps fixed demo numbers. They should show the same live figures for the account's current subject wherever they appear.

Right now `situation()` builds `user_wrongs` from `SamplePracticeStats::wrongCount()` and `user_collect` from `collectsOf(account).size()`. It builds `user_note` from a raw `COUNT(*)` over `practice_notes` for the client code, which takes in notes on every subject. The account record is different again: it stores seeded values for the same three keys, so the two places match only by chance. I'll move the counting into one shared helper, `SampleBookFigures::fill`. It writes the three figures into a given `Value`, and both `situation()` and the account store's `recordOf` call it, so every read counts afresh.

Only `subjects` stays computed locally. Putting the fill in `recordOf`, not in a separate call in each handler, means no path can return the stale stored numbers. After `update` the figures must be refilled, because the subject may have just changed. The note list's `datas` total should also count only the subject's notes. A test should pin down that a note on another subject leaves `user_note` unchanged, and that the situation and the account record report equal figures.